Different parts of the program decide differently whether two names are "the same". The store's comparison folds case and accents one way, but report grouping and sorting build their keys with a plain case fold. So names such as "Cemento" and "CEMENTO", or accented and long‑s spellings, can match in one place and split in another. I want every grouping key to agree exactly with the store's text equality, so that totals and groupings are consistent everywhere.

Right now the report Value layer keys on toText().trimmed().toCaseFolded() and compares with QString::compare(..., Qt::CaseInsensitive). The store has its own notion of equality, equalFolded. These two disagree on some inputs: ß against SS, the long s, the Kelvin sign, and accented letters. I could keep tuning the report side's case fold to match, but then the rule lives in two places that can drift apart again. So I'm putting a key function next to equalFolded in the store's text module. Callers group by that key, and Value::compare returns 0 exactly when equalFolded says the texts are equal. When they aren't equal, it still sorts case-blind and breaks ties by raw order, so no two texts that equalFolded tells apart compare as 0. Resources also need a composite key of name and unit that can't collide across the boundary, so "ab"+"c" must differ from "a"+"bc".

The test should pin the invariant itself, not a list of expected keys. For every pair in a word set, foldKey(a) == foldKey(b) must match equalFolded(a, b). The set needs to cover case, accents, ſ, K (the Kelvin sign), ß, Ñ, the empty string and digits. I also want one check that resourceKey ignores case in both fields and one that it keeps the field boundary.